Whether a wait that ran out counts as a damaged reply is decided inline in the link's exchange code, and that rule is not well pinned down. The tests and the fuzz harness also reach into the link's private reply lines and wait fields to stage their cases, so they can set up states the link never reaches by itself. I want a clear rule, covered by tests that use only the link's public interface: a reply that began and never ended is damaged; a wait that heard nothing of its own is not; and a damaged mark lasts until the next reply is awaited.

Today Exchange does the wait bookkeeping inline. It clears m_bReplyDamaged and writes m_strExpected and m_nTicks. It picks SingleLine or MultiLine by looking for substrings in the tag and stores the result in m_nState. After Wait returns unanswered, it marks the reply damaged if the state is unchanged and either m_replyLines grew past its size before the wait or LineCutOff() reports a cut line. The fuzz harness copies part of this by hand through its Await(tag, state), with a table that pairs every tag with a state. ReopenAfterLoss sets m_nState to Idle directly. So the rule for choosing a state and the rule for judging damage each live in more than one place, and the harness can pair a tag with the wrong state.

The tests make this worse. TestLink exposes m_replyLines, and several tests assign {"kept"} or clear it to fake "lines left over from an earlier reply". Nothing the link does would produce that state, so these tests cannot show whether an unanswered wait really tells its own lines apart from ones kept earlier. That is exactly the case the damage rule has to get right.

My plan is to give the link small named steps. Expect(tag, ticks) starts a wait's bookkeeping, Await() chooses and enters the state and returns it, and StillWaiting(state) tests for a live wait. StopExpecting() handles the reopen path, IsPolling() handles the timer check, and EndUnansweredWait() makes the damage call after a run-out. Exchange, WaitUntilOut, ReopenAfterLoss and the fuzz harness then share one path. The harness can pass a bare tag and let the link pick the state, so its table becomes a plain list of sixteen tags. The other choice, keeping the inline code and giving tests more hooks into private fields, would keep the very thing that lets tests stage impossible states.

In the test file I drop the m_replyLines using-declaration. Each test that needs kept lines first runs a real E_XY_A transaction and checks what it leaves: "A_XY_E, 0.25, -0.5", or in WaitsRunOut a single line. That transaction uses up clock time, so RunOutAfterTheirTicks has to measure elapsed time from a start point taken after it, not from zero. The no-program test gets the same treatment and must still leave the kept lines alone.

The new parameterised WaitsRunOut test pins the rule, each case starting with one line kept from before. In the first, two A_RES_E lines of a multi-line reply arrive but not the last, so the reply is damaged. In the second nothing arrives, so it is not damaged, even though a line is kept from before. In the third an A_STAT line comes in while A_XY_E is awaited, which presumably ends the wait on another path, so it is not damaged either. These waits go through Transact with no command, so the command-less branch is covered. I still need to check how a status line changes the state, so that the third case reads the way I expect.

A second test covers how long the mark lasts. A password answer that does not parse marks the reply damaged. The mark must survive a command sent with no expected reply and a stray line that arrives and is thrown away. It should clear only when the next reply is awaited, here another E_XY_A transaction. Because the reset will sit in Expect, a send that awaits nothing will not clear the mark. Other changes lean on the same flag, such as the identity check and ReadLineSlow judging each line on its own, so those paths need a look to make sure they set and clear it the same way.